Interrupting quorlin-say is unreliable today. Only SIGINT and SIGTERM are handled, so a hang-up or SIGQUIT kills the run and leaves a half-written temporary file beside the output. A second Ctrl-C only sets the same flag again, so an impatient user cannot force an exit, and the module or player may keep running. A signal that arrives just before a blocking wait can go unnoticed until the wait ends. The wanted behaviour: the first interrupt stops the run cleanly and keeps a playable file. A second interrupt ends the run at once, with no children left running and no temporary files left behind.

The current handler stores the signal number in one sig_atomic_t, and check_interrupt turns that into Interrupted. Handlers go on SIGINT and SIGTERM only, without SA_RESTART, so blocking calls return EINTR and the caller checks the flag. That is enough for one interrupt. It does nothing for a second one, because the flag is already set and the clean-up the user is waiting through carries on. SIGHUP and SIGQUIT are not caught at all, so they kill the process with its temporary output file still on disk. There is also a race: if the signal lands between a check of the flag and the poll that follows, the poll sleeps for its full timeout.

The second signal has to do the whole job inside the handler, so the handler needs state it can read without taking locks. I plan a small static structure. It holds the arrived flag, the owner pid, a fixed array of leftover paths and a fixed array of child pids. Each leftover has a PATH_MAX buffer and a volatile used flag. The path is copied in before used is set, and used is cleared before the slot is given up, so the handler sees a whole entry or no entry. Child pids go in volatile sig_atomic_t slots, where 0 means free. On a second signal the handler sends SIGKILL to each child, unlinks each used path and calls _exit(128 + sig). kill, unlink and _exit are all async-signal-safe, which is the reason for fixed arrays instead of std::vector. There are four slots of each kind, since the run has at most two temporary files and two children. The sa_mask blocks all four handled signals, so a second signal cannot interrupt the first one's bookkeeping. The owner check matters: a child between fork and exec still has our handler installed and must not take part.

spawn records the child's pid in a free slot. Whoever reaps the child has to clear the slot, or a reused pid could be killed later, so I add wait_child and end_child to do that. wait_child polls waitpid with WNOHANG, sleeping 10 ms between checks. It also treats ECHILD as "already gone". end_child sends SIGTERM, waits out a grace period, then sends SIGKILL and waits again, retrying EINTR. now_ms moves here from the module file and returns int64_t, because a 32-bit long overflows after about 24 days of uptime counted in milliseconds.

For the race I use poll_bounded. It waits in slices of at most 200 ms and checks the flag between slices, so an interrupt is noticed within one slice. The alternatives are ppoll with a signal mask or a self-pipe. Both mean restructuring every wait, and the slice costs nothing. A timeout of 0 still gets one look. When nothing arrives within the timeout, the function returns 0.

Other files need changes too. The audio output registers its temporary file as soon as it exists and forgets it after the rename or unlink. The module child moves into its own process group with setpgid, so a terminal Ctrl-C reaches only us and we stop the module through the protocol. write_all and player failures report through fail_outside, because the module played no part in them. Callers that use raw poll and waitpid probably need converting to the new helpers, and I still have to check which ones those are.

Tests should check several things. A single SIGINT, SIGHUP or SIGQUIT during synthesis exits through Interrupted and leaves a playable file. Two quick signals exit with status 128 plus the signal number, leave no temporary file, and leave no module or player process alive. A signal sent just before a long wait is noticed within about one slice. A reaped child's pid is never signalled later.